The printed documents of a stored month can only read the monthly payroll rows (kind '1'). Difference payrolls ('2') and inflation-difference payrolls ('8') are stored per month too. They need the same sheets printed from their own rows, and today there is no way to ask for them.

Right now readStoredMonth hands year, month and unit to data::readStoredRows. That query filters on M.TUR='1' in its SQL, so every report built on StoredMonth sees only the monthly payroll. The cleanest fix is to let the caller name the payroll kind. I'm adding a QChar kind parameter to readStoredMonth and readStoredRows, binding it as :TUR in the query, and recording it on StoredMonth so the reports can tell which payroll they print. I'm not copying the reader for the difference rows, because the columns, snapshot joins and unit handling are the same and only the kind filter changes.

Both declarations default kind to u'1', so existing callers keep printing the monthly payroll unchanged. The StoredMonth field also defaults to '1'. The bind order matters: the kind must come after year and month, before the optional BKOD. Any report titles that should differ for kind '2' or '8' still need checking. A test should store rows of kinds '1' and '2' in one month and check that each read returns only its own kind's rows, with and without a unit.